Building the final clusters uses more memory at its peak than it needs to. When the builder turns its regions into the result, every region's pixel-index list is filled while all the per-region working state is still held. Several places also "clear" vectors by assigning empty braces, which keeps their capacity, so that memory is never actually returned. On large images the lists hold each pixel once for every layer it lies in, so the overlap matters. The per-region state should be given back before the records are filled, and cleared state should really release its memory, with the same output as before.

Today `finish` walks `regions_` and calls `record_of(j)` for each region with pixels. `record_of` reads its tally through `regions_[j]` and `area(j)` and fills `c.indices` by following `next_pixel_`. Only after every record is built does it reset `regions_`, `has_links_` and `links_`, and it does that with `= {}`. For a std::vector that assignment goes through the initializer-list operator and keeps the buffer, so the per-region memory stays allocated until the builder dies. `end_merging` does the same with `mean_`, and `Adjacency::clear` does it with its four members. So the index vectors, which are the biggest allocation, are built on top of state that is never really released.

My plan is to copy out the tallies of the regions that have pixels first, paired with their indices. There are probably few of them. I then size the `ClusterTable` from `regions_.size()` while that size is still known, and swap `regions_` for a fresh vector so its buffer is freed. Only after that do I build the records. This means `record_of` can no longer touch `regions_`, so it takes the tally as a parameter, and `for_each_pixel` needs an overload that walks a given `RegionTally`. The old `ClusterIndex` form can forward to it. `next_pixel_` has to stay alive until the loop ends, and so do `has_links_` and `links_`, because `record_of` still checks `has_links_[j]`. For those I assign a fresh `std::vector<bool>()` and call `links_.clear()` only after the loop. `mean_` gets a fresh vector, and `Adjacency::clear` assigns a new `Adjacency` to itself. The `erase_if` on `output_` still runs first, because it relies on `area`.

A test should confirm that the clusters are unchanged: the same indices in joining order, the same rect, sum, pixel count, residue and links for each region. It should also check that regions with zero area are still left out. Peak memory is hard to pin down in a test, but checking that the vectors have zero capacity after finishing would catch the empty-brace pattern coming back.